The program can only reach a battery management controller through a local serial port. Many installations put the controller behind a serial-to-Ethernet gateway, and today there is no way to tell the program on the command line to connect through one. Users should be able to give a gateway as host or host:port (port 502 when none is given) with --tcp, and choose Modbus TCP or RTU-over-TCP framing with --framing. Mistakes, such as a bad port, an unknown framing, or giving both a serial port and a gateway, should fail with a clear message. The help text should describe the new choices.

Right now parseCommandLine knows only serial ports. --port is repeatable, and each value is checked for an empty path. The options are built once and then listed twice: once to register them with the QCommandLineParser, and once to write the usage text by hand. The comment explains why the usage is hand-written: --help has to work before any application object exists. The closing usage line for scan mode mentions only --port, --baud and --addresses. Nothing lets a user name a network gateway.

I am adding two options. --tcp takes a value named host[:port]. --framing takes mbap or rtu. The scan command is gaining the same two options under the same names, and the scan usage line should match it, so it becomes a choice between the serial form (--port with an optional --baud) and the gateway form (--tcp with an optional --framing). Because both loops repeat the option list, I have to put tcp and framing in both lists and keep them in the same order. Otherwise --help would quietly drift away from what the parser actually accepts.

For validation I want to use the helpers in serialsettings.h rather than write parsing code here. The scan command already calls parseHostPort, and the stored-settings loader calls parseFraming. If all three places share those two functions, then "host", "host:port" and the framing words mean exactly the same thing on the command line, in a scan and in saved settings. parseHostPort fills cl.tcpHost and cl.tcpPort. The error message states the accepted range, port 1 to 65535, and echoes the bad value back. For framing I run parseFraming only to reject bad input. What I store in cl.framing is the text, trimmed and lower-cased, so that "RTU" or " mbap " arrive in the same form as the canonical spelling.

The edge cases are these. --port and --tcp together have to be refused with "give either --port or --tcp, not both", because otherwise it is unclear which link should win. The same wording is used by the scan command. Since --port may be repeated, any single --port given alongside --tcp counts as a conflict. A port of zero, a port above 65535, a missing host, or a stray colon should all be caught by parseHostPort and reported through fail(), just like the existing --port error.

Other code has to follow. The CommandLine struct in commandline.h needs the tcpHost, tcpPort and framing fields. Whatever applies the parsed command line to the connection settings probably has to switch the link to the network kind and pass on host, port and framing, roughly the way loadStoredSettings does when "link" is "network". I still need to check that code path. I should also check how --simulator and --connect behave when --tcp is given.

The tests should pin down the following. --tcp with a bare host sets that host and the default port. host:port is parsed. Ports 0 and 65536 and an empty value are rejected with the stated message. --port together with --tcp fails. --framing accepts mbap and rtu in any case, and cl.framing comes out normalised. An unknown framing word fails and its message echoes the word. The usage text lists --tcp and --framing. The simulator's new loopback TCP mode, with or without --mbap, probably makes an end-to-end check of both framings possible as well.